Several lines in the ionospheric-correction command's source no longer match the project's formatting style. This shows up in a warning about a second IONEX file, in the error printed when no approximate position can be found or estimated, and in the help text for the 3rd-order correction flag. The same drift appears in other sources and tests. The wanted result is code that the formatter leaves untouched, so that future changes carry no formatting noise. Behaviour and message text stay exactly as they are.

Three spots in this file drift from the formatter's output. The first is in checkInpfiles: the check that warns about an earlier IONEX file being skipped is a single-line `if` that runs past the column limit. The second is in runIonCorr: the logger::Errorf call for the missing approximate position starts its string literal on the call's own line and aligns its continuation lines under it. The formatter would instead break after the opening parenthesis and indent by four. The third is in declareIonCorr: the add_flag call for `-3,--corrion3rd` is too long for one line. Other files show the same kind of drift, such as over-long Warnf calls, a mis-sorted using list and misaligned ternary continuations. So this is probably one formatting pass over the tree, not a rule specific to this file.

I let the formatter decide each break rather than hand-wrapping. Hand-wrapping would drift again the next time the formatter runs. For the `if`, I keep the body unbraced on its own line, as the formatter produces, and do not add braces. That keeps the statement itself the same. I keep the adjacent string literals split exactly where they are, so the message the user sees does not change.

Nothing about behaviour should change, so no new test is needed. The existing IonCorrTest cases already pin some warning and error texts, such as the skipped-file message. Those cases should pass unchanged, and a formatter check over the file should report no differences.